Opening a report by name does everything in one place inside the report catalogue. It finds the report, asks the user for records, builds the generator, shows message boxes and hands the result to the report window, and it reaches the window, the generator maker and the printer through globals installed at start-up. That ties non-window report code to dialogs and hidden state, and makes it hard to test or reason about. The catalogue should only work out what a named report is and report any refusal as text. Showing the report should stay the window side's job.

Today `OpenReport` checks the name, reads the Template and waits for a missing standard report to be restored from the types. It then checks the Template as a plain name, reads the class through `FindReportClass` and calls `DisplayReport`. On any failure it pops a message box through its local `Tell`. `DisplayReport` picks a selection kind from the type, asks for subject records through the `rpt_select` machinery, calls the global `g_maker` installed by `SetRptGenMaker` and hands the generator to `g_host`, installed by `SetRptWindowHost`. On the app side, `MapReportCommands` keeps a function-static `CAppReportHost`. `InstallReportServices` keeps a static selector and a static printer device, and pushes them into setters along with the retry idle. The catalogue header therefore carries `CRptGen`, `<memory>` and a host interface it has no business knowing about.

I want the catalogue to stop at locating. I'll replace `OpenReport` and `DisplayReport` with one function that takes the name, the custom flag and an idle callback. It fills in `type` and `recordType` (-1 unless it is a record report) and, on failure, a refusal string instead of showing anything. The idle gets passed straight into the retry wait. That means the retry helper has to accept it as an argument in place of the global set by `SetRptRetryIdle`, and that helper still needs a look. The record selection, generator making and window handoff move to an open flow on the window side, owned by an object the app keeps in `m_reports` and built with a callback to `OpenReportWindow`. I'm not keeping the host interface with a cleaner setter: a setter still leaves a global that must be installed in the right order. A callback held by an owned services object makes the lifetime explicit.

The printer device goes the same way. `CSubViewReport::SetReport` now takes an `IRptDevice&`, stores it, and exposes it through `GetDevice`. `OpenReportWindow` refuses when `m_reports` is null, so a report handed to it before the services exist simply fails. `OpenSavedReport` and both mapped commands go through the flow.

The messages must keep their exact text. The flow shows the refusal, so "Report type not recognised" becomes a public constant that the window side can share. The second name check writes into a separate `reason` so the refusal reads "Report type not recognised: " plus the reason. A bad report name keeps `CheckReportName`'s own text. An empty Template after the wait gives "Report not found". Only standard reports wait; custom ones fail at once.

Tests should cover each of these. A refused name returns false with the name checker's message. A custom report with no Template returns "Report not found" without waiting. A Template like "../../x" gives the prefixed message. An unknown class gives the bare message. A standard report restored during the wait succeeds, with the idle called while waiting. A known record class fills `recordType`, and other classes leave it at -1.